The brace-initialized `BoxLimit` tables are wrapped by hand, and inconsistently. Several designators are packed onto one line, then broken wherever the author chose. One short entry spills onto a second line even though it would fit on one. Two trailing comments on neighbouring lines are not aligned. This affects the box-limit tests and the limit tables in the stock, simulation and transport code. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files laid out exactly as the formatter leaves them, with no change in behaviour.

The limit tables are C++20 designated initializers of `core::BoxLimit`. The entries that fit within the line limit sit on one line. The longer ones were wrapped by hand, with one to four designators per continuation line. Examples are the `kGrid` entries for boxes 41, 1 and 30, the triangle and packed-grid rows in the tests, and the `single` limit in `AWholeNumberRoundedFromSinglePrecision`. The `右端` entry in `ABoxStraightAfterARun` breaks before `.afterCountBox = 9`, although the whole entry fits on one line. The same is true of the `行数` row in the transport table. In `AGridNamesRowAndColumnAsTheStudentCountsThem`, the comments after `cells[4] = "x";` and `cells[11] = "x";` do not line up.

The cause is simply that these lines were written or edited without running the formatter. Its style, probably clang-format with bin-packing of braced lists turned off, treats a braced list that does not fit as one element per line. A list that fits is joined onto a single line. Trailing comments on consecutive lines are aligned. Every hand-wrapped entry matches none of these outcomes, so a format run would churn them. Fixing them all now means later diffs show only real changes.

I apply the formatter's layout rather than the alternatives the code suggests. I could fence the tables with format-off markers to keep the compact, grouped look. That would leave islands that the tool never checks. I could also change the style to bin-pack braced lists project-wide. That would reflow far more code than these tables. One field per line is longer, but it reads well for these records. Each row carries many optional designators like `.runCountBox`, `.rowStride`, `.lowerTriangle` and `.inUseFrom`, and one per line makes each limit's shape easy to scan and to diff.

This is layout only. Every designator keeps its value and its position, and that order must match the declaration order of `BoxLimit` anyway for designated initializers to compile. No name string, bound or count box changes. So the tables the checks read are identical. I need to watch one edge case: the rows joined onto one line must really fit the column limit. The names are Chinese, and how the formatter counts their width decides whether an entry stays joined or splits. I should take the formatter's output as given rather than hand-judging it.

The same treatment reaches the other files holding limit tables. These are the `figure` lambda and the order and row-count entries in `SafetyLimits`, the rows in `SinglePeriodLimits`, and the `AddTableRows` and `SimulationLimits` pushes. They also include the `QueueLayout` initializer, which moves to a fresh line after `=`, and the assignment and transportation tables in `TransportLimits`. Any other file with hand-wrapped initializers probably needs the same pass, so I will run the formatter over the whole tree rather than pick files.

No new test is needed, because nothing observable changes. The existing `BoxLimits` tests must still pass unchanged, which confirms the tables compile and check the same boxes with the same messages. Running the formatter again afterwards should leave every file untouched. That second run is the real check that the layout is now stable.